When "=" is pressed, a calculation that cannot be worked out exactly still shows a result. That happens when a number passes the whole numbers that doubles hold exactly, or when the divisor is zero, so the shown result is wrong. The user should be told why instead, and the result fields should stay blank.

Today OnEquals copies m_wholeR, m_numR, m_denR and the cheat text from the CCalculation, then refreshes the fields. It never asks whether the engine could work the sum out. The engine now reports a refusal message through Refusal(), which is empty on success. When it refuses, the result is 0 and the cheat text is empty. If I display that 0, it reads as a real answer. So I keep the outcome in a member, m_bResultRefused. FormatFieldTexts can then blank the numerator, denominator, whole and decimal texts instead of formatting zeros.

The flag has to be set before UpdateData(FALSE), because that refresh is what formats the texts. The message box comes after it, so the fields are already blank while the box is up. I use MB_ICONEXCLAMATION and the engine's own text, the same way the fold refusal and the factoriser do. The equals flash timer still runs in both cases. A test should check three things: one box with the engine's message, empty result fields, and that a later successful calculation clears the flag and shows its result.